In the save dialog, a name typed without an extension always gets the command's default extension, whatever file type the user picks. Saving as G-code with "Soubory G-kódu (*.nc)" selected and the name "vystup" produces "vystup.3dt", not "vystup.nc". The extension added should follow the file type selected when the dialog is accepted, whether the type was picked before or after typing the name. An extension the user types must stay as typed. A name with a dot inside it must be left alone. The command's own default-extension setting must not change.

Right now Execute calls setDefaultSuffix once, with dlg.DefaultExt, before the dialog opens. The suffix therefore ignores the name filter, both the one the dialog opens with and any the user switches to. Only after acceptance does the code look up the selected filter's index, to set FilterIndex. The cause is that the suffix is fixed up front and never tied to the filter. Also, a native system dialog may not honour setDefaultSuffix at all, so even a correct suffix could be lost.

I'll add a static helper, FilterExt. It takes the pipe-separated filter string and a 1-based index and returns the extension of that entry's pattern. If the pattern is anything other than a single plain "*.ext", it returns a fallback. So "*.*", "*", multi-pattern entries like "*.stl;*.STL", wildcards, spaces and dots all fall back to DefaultExt. Reusing the Qt filter list built by QtFilter gives the index of a name filter, and suffixOf maps a name filter to the suffix. I set the suffix from selectedNameFilter at start and update it on filterSelected, which covers typing first and then picking a type. After exec I also append the suffix myself. That happens only when the chosen file name has no dot and is not a directory, which covers dialogs that leave the extension to the caller. A name like "díl v1.2" is then kept as is, and "x.gcode" beside the *.nc filter stays too. I considered rewriting dlg.DefaultExt instead, but that would change the command's setting. The lambda captures the filter list and dlg by reference, and both outlive exec, so that is fine. FilterIndex is still derived from selectedNameFilter, but the split filter list is now built once, before the dialog opens, and shared.

Edge cases for FilterExt: index 0 or past the end returns the fallback. The pattern is trimmed before checking. An empty extension returns the fallback.

Tests should run the real dialog through a helper that picks a filter, optionally types before picking, and types a name or keeps the proposed one. That helper is probably a support class shared with other tests. The cases: the offered filter gives .3dt, picking G-code gives .nc in either order, typed extensions stay, a dotted name stays, and the proposed START_cube.3dt becomes START_cube.nc after the type is switched. Each case also checks FilterIndex and that DefaultExt is still "3dt". A separate unit test pins FilterExt on wildcard, multi-pattern, bare "*" and out-of-range entries.